The running wallpaper window reports its visibility percentage under the property name "Opacity", and the status command repeats that name. It says "Opacity" in its text output and "opacity" in its JSON. Elsewhere the setting is called visibility, so the status report should use that name too. The D-Bus property, the JSON field and the text line should all say visibility. Scripts and programs already written against the old name must keep working. A newer status command talking to an older running Vistrel, which only knows "Opacity", must still report the right value.

Today statusFromProperties reads "Opacity" from the bus property map into StatusReport::opacity. statusFromDataFolder fills the same field from the kVisibility setting, after passing it through limitedVisibility. statusJson writes the value as "opacity", and statusText prints "Opacity: N%". On the adaptor side, ControlAdaptor exposes Q_PROPERTY Opacity backed by opacity(), which already returns the session's visibilityPercent(). So the value is visibility throughout, and only its name is out of step. I'm renaming the report field to visibility and the adaptor getter to visibility(). The adaptor keeps two properties: Visibility, plus Opacity read through the same getter, so existing bus clients don't break. Its properties() map carries both names as well.

The client has to cope with both kinds of daemon. When I read the map, I look up "Visibility" and use "Opacity" as the fallback default. A new daemon supplies both, and they agree. An old daemon supplies only "Opacity". If neither is present, toUInt on an invalid QVariant gives 0, the same as before. For JSON output I emit both "visibility" and "opacity" with the same value, because scripts may parse the old key. That raises the object's key count by one. The process test that checks json.size() has to move from 10 to 11, and the JSON-versus-bus field table gains the Visibility pair. The text output is for people, not scripts, so I just relabel the line "Visibility" rather than printing it twice. The offline path needs only the field rename.

Tests should pin down the fallback. With both names present, the value comes from "Visibility". With only "Opacity", its value is used. With neither, the result is 0. In each case the JSON must carry the value under both keys, and the text must contain "Visibility: N%". The offline test's expectations (100 and 75) move to the renamed field. The bus-level tests should check that Visibility reads the same as Opacity, and that the property-changed signal reports both.